The choice of vector unit (AVX-512, AVX2 or scalar) is global process state today. It is picked once at startup, and tests override it by forcing a new global value and then restoring the old one. Because of this, code that places points in grid cells quietly depends on whatever path the reader last forced. It also means tests that change the path cannot safely run alongside each other. The vector path should be something each caller states explicitly, so that placement and reading behave according to what they are given.

Right now `place_exact_vector` asks `record_path()` whether AVX-512 is in use and returns 0 if not, so the grid code reaches into the points reader's global. The cell-position test saves `record_path()`, calls `record_path_force(VectorPath::avx512)`, and skips when that fails. It restores the saved path at the end. If an assertion fails part way through, `ASSERT_EQ` returns early and the restore never runs, so the forced path leaks into later tests. The reading tests follow the same save, force and restore pattern through `on_every_path`.

Elsewhere the `VectorPath` enum and the availability check move into platform/cpu_features.h. The reading's path becomes a field on the options or cache, so readers carry their own path. For the grid I give `place_exact_vector` a leading `VectorPath` parameter and compare against it instead of the global. The non-x86 stub takes the same extra argument and still returns 0. I prefer this over having the grid call a platform-level "current path" getter, because that would keep the hidden global dependency in place. Callers of `place_exact_vector` outside this test will need to pass a path, probably the one their reading options carry. That still needs a look.

In the test I check `vector_path_available(VectorPath::avx512)` to decide whether to skip, and I pass `VectorPath::avx512` straight to the call. That removes both the force and the restore. The test should still pin down two things. Each placed cell must equal the one-at-a-time `exact_cell` result. The placed count must be `min(outside, size)` rounded down to a multiple of 8.